A ByteBudget grant has a fixed size once it is taken. Something that needs more or less memory over time, such as a session buffer, cannot grow a grant it already holds or give part of it back. It would have to drop the grant and take a new one. Grants should be resizable in place. Growth must be refusable when it would leave too little room, and any bytes freed should reach callers that are waiting.

Today the budget offers only try_acquire, which takes a fresh grant or refuses, and acquire, which waits in first-come order until the bytes are free. Neither can change the size of an existing Grant. A holder whose needs change would have to release its grant and acquire a new one, and in between a waiter could take the room. I want a try_resize on ByteBudget that works on an empty grant or on one of this budget's grants. Shrinking always succeeds and passes the freed bytes to give_back, so queued acquirers wake up. Growing takes only the difference under the mutex. It follows try_acquire's rule of refusing while anyone waits. It also accepts a keep_free argument, so that optional growth cannot eat the room that waiting claims need. If growth fails, the grant must be left exactly as it was. An empty grant that grows is bound to shared_from_this as a real Grant once the bytes are taken.

The test should cover several cases. A grant starts empty and grows to 30. Growing to 60 with keep_free of 50 is refused and leaves the grant at 30 bytes. Growing to 50 with keep_free of 50 is allowed, since that leaves exactly 50 free. Then I fill the budget completely. While an acquire of 40 waits, even a 1-byte grow of another grant is refused. Shrinking the full grant to 60 serves the waiter its 40. Shrinking to zero leaves in_use at 0, and the peak stays at 100.